Our PDF tests can only check what pdftotext reads from a sheet. Pages can now come out in landscape, and they carry a footer and header. The tests need to confirm each page's size and orientation and look at what is actually painted on a page, not just its text.

The PdfFile test helper today has one reader. text() builds a pdftotext command and runs it through popen inside that same function, so any other poppler tool would need its own copy of the pipe-reading loop. The page writer can now switch orientation part-way through a document with newPage, so the tests need per-page sizes. I'll get those from pdfinfo run over a page range of 1 to 100000, which covers every page. To check painted content such as rules or the frame's heading, I'll use pdftoppm at 72 dpi with -singlefile for a single page. At that resolution one point is one pixel, which keeps coordinate checks simple. The result is a P6 PPM, with a header and then RGB rows.

Instead of copying the popen loop three times, I'll move it into a private static output(command). Then text, info and image each become a single command string. m_path stays private, and text() keeps its default "-layout" option, so existing callers still behave the same. Any stderr is still discarded. A test should parse pdfinfo's per-page sizes and check that a landscape page swaps width and height. It should also sample pixels from the PPM.